The settings-file fuzz target still uses the old module-style namespaces, modReg for settings storage and modData for the board. Those namespaces are being replaced across the project by purpose-named ones, so this target needs to follow the rename or it stops compiling alongside the rest of the code.

This fuzz target writes the input to a scratch file and opens it with modReg::openSettingsFile. It reads it through modReg::readSettings into a modData::Board, with puzzleCount set to 3, and into a modReg::Settings whose puzzleStats has four entries. Then it checks the invariants: the book index is 1, the stats still number four, and the names obey the 50-character, nothing-past-NUL rule that checkNames enforces. The project is splitting the old VB-style module names. Settings storage moves to store, and the board types move to puzzle, as the other fuzz targets and benchmarks are doing.

The work is a mechanical rename only, with no change in behaviour. I keep the same calls and the same checks, and I don't take the opportunity to move onto the new Book or Puzzle types. That would change what the fuzzer exercises. The test stays the fuzzer itself: it should build and report the same failures as before.